When saving a leaf signed with a secret key, cancelling the key's passphrase box sends an empty passphrase to gpg. Gpg reports "Bad Passphrase" and asks again, twice more. Cancelling should stop the save at once, leave the existing leaf untouched, and report that nothing was written.

Today SaveConversation answers every GET_HIDDEN that no given symmetric passphrase covers with whatever the questions object returns. A cancelled box returns an empty line, and that line is written to gpg's command pipe. For the secret key's passphrase an empty answer can never succeed, because a key that asks has a passphrase. The user then sees the retry questions after they have already said no. I want OnStatus to tell the key's passphrase apart from the symmetric one. So I record whether the last announcement was NEED_PASSPHRASE and reset that flag on NEED_PASSPHRASE_SYM. When a hidden answer to the key's question comes back empty, I set a cancelled flag, write nothing and return Stop. Run resets the flag, and it reports a new SaveConversationEnd::Cancelled value after any WriteFailed result. An empty symmetric passphrase and GET_LINE answers keep their present handling, and so does the empty line for "no".

LeafFile::Save has to map the Cancelled end to SaveOutcome::Cancelled before command.reset(). The create command then reports that no passphrase was given. It also gains a way to supply the key passphrase through --passphrase-file. The test feeds NEED_PASSPHRASE, GET_HIDDEN, BAD_PASSPHRASE and GET_HIDDEN with an empty answer. It should expect the Cancelled end, an empty write, and exactly one question asked.